The driver's save-and-undo command no longer fits the save session it runs on. A save can now stop to ask whether texts that read as another number should be saved that way, and the session reports each command's outcome as a step. The command ignores those outcomes, so a load or save that fails, or a save left at a question, carries on as if it had worked. It should save exactly as the plain `save` command does, and refuse with the same words and exit code the driver uses elsewhere whenever the load, the save or the undo fails.

Today SaveAndUndo makes a Process::SaveSession, calls Load, Save and Undo, and casts each result to void. It then dereferences the session's last save record to print the "saved" ranges. The session now answers each call with a Process::Step and keeps its state in a document reached through Doc(). So the old code has two problems. A failed load or save goes unnoticed. And a Save that ends on an Ask step has saved nothing, so LastSave() is empty and the dereference is wrong. The state headers have also moved into subfolders, so the includes must follow.

I plan to drive the steps the way a view would. I call Load with the file name and empty shown values, then Save. While the step is Ask, I answer it with true, so texts read as another number are saved as they read, matching `save`. Look and Write steps are handled inside the session's own run loop, so the driver only sees Ask or Done. I am not answering false or reporting the question. The command exists to exercise a save followed by its undo, and it should make the same choice `save` makes.

Failures should produce the words the library already gives everywhere else. The document keeps the last StateFailure, and main already turns a Process::StateError into Refused(FailureWords(...)). So a small helper runs after each command. If LastFailure() is set, it throws StateError from that failure. Otherwise, if the step's message is Error, it throws a std::runtime_error carrying the step's words. That second case covers an error with no failure attached, such as a refused save. For that, main needs one more catch for runtime_error that passes what() to Refused. The helper runs after Load, after the Save and its answers, and after Undo. An undo that finds the file replaced or resized must refuse, not print "undone".

A test should cover several cases. A save-and-undo on a file whose text reads as another number should save and then undo. A missing file should be refused with the load failure's words. If the file is replaced between the save and the undo, the command should be refused and must not report "undone". The empty-name early return is unchanged and should still exit 0.